Only Ctrl+C (SIGINT) and SIGTERM stop a long run cleanly today. A closed terminal (SIGHUP), Ctrl+Backslash (SIGQUIT) and the user signals SIGUSR1 and SIGUSR2 should also stop the run between two steps, write no output and leave no temporary file. Otherwise a dropped session or a stray kill can leave partial files behind.

The parameterized interrupt test currently covers only SIGINT and SIGTERM. Its name generator is a simple ternary that labels SIGINT "Interrupt" and everything else "Terminate". The test body sends the signal mid-run and expects the directory to hold only "in.kvl" afterwards. The wider set of signals needs to behave the same way. So the signal handling elsewhere, probably wherever SIGINT and SIGTERM handlers are installed, has to be extended to SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. I still need to look at that code. SIGQUIT and the user signals matter most, because their default actions would kill the process or dump core instead of cleaning up.

On the test side I add the four signals to the parameter list. The ternary would now name five cases "Terminate" and break gtest's requirement for unique test names, so I switch on the signal and give each one its own readable name, with User2 as the default branch. The file's header comment should also mention the other stopping signals. The test pins down that each signal still ends with no written output and no leftover temp file.